Several test files no longer match what the project's code formatter produces. The mismatches are in the tables of test cases. Trailing comments are padded with two spaces before the comment marker and aligned by hand, and braced case lists are wrapped by hand in ways the formatter would lay out differently. A formatting check on these files would flag them, and every later edit nearby picks up unrelated whitespace noise. I want the test sources to be exactly what the formatter emits. No test values, expectations or behaviour should change.

In the Mandelbrot tests, the case tables in FullViewSamples, EscapeStepOnTheRealAxis and NonFiniteRectanglesNeverEscapeEarly carry trailing comments that explain each sample. Examples are "c = -2: z runs 0, -2, 2, 2, ...", "smallest budget; escape at n = 2" and "cr = +inf escapes at n = 2". The comments sit at least two spaces after the code and are aligned in a column. The formatter's current settings want a single space before the comment marker, with the alignment adjusted to match. Nothing about the cases themselves is wrong. Only the whitespace differs from what the formatter writes.

The formatter also bin-packs braced initializer lists. In EscapeStepOnTheRealAxis, the last two entries, {0.34f, 1.0f, 12, 11.0f / 12.0f} and {0.26f, 1.0f, 1000, 0.032f}, have no trailing comments to force a line break. So the formatter joins them onto one line, while the commented entries above stay one per line. The same rule is behind the changes in the other test files that move with this one. The resolver test's three handle cases fit on one line after the range-for colon. The frame test's ten connection cases get repacked into two rows.

I could keep the hand layout by fencing these tables with formatter-off markers. I could also add a dummy trailing comment to the fourth case to keep one entry per line. Either one adds clutter and exceptions that someone has to maintain, and the point here is that the formatter's output is the reference. So I take its output as it comes, even where packing two cases on one line reads a little less neatly. If that bothers anyone later, a real comment on that case would be the better fix, not a suppression.

There are a few edge cases to watch. The NaN/infinity comment is long and might run past the column limit. The formatter probably leaves comment text alone rather than rewrapping it, so I should check that it stays on one line and the meaning is intact. I also need to be sure no literal, float suffix or expected value such as 2.0f / 11.0f or 3.0f / 100.0f gets touched. Only the spacing and line breaks should move. Any other test files with similar hand-aligned tables probably need the same treatment, so I should run the formatter across the test tree rather than fix files one by one.

No new test is needed, because behaviour does not change. What pins this down is that the formatter, run over these files, reports no further changes. The existing suites should also still pass with the same cases and the same expected shades and results. That confirms the edit touched layout only.